The test that compares one-thread and two-thread runs (--jobs) only feeds plain parameter texts such as "i". It never checks that both paths write the same bytes and exit status when parameters hold invalid UTF-8, control characters, newlines, quotes or markup. Please extend that test so such hostile texts go through both writers, so a divergence in escaping or encoding between the threaded and single-threaded output cannot slip by.

Today TwoRuns.OneAndTwoThreadsGiveTheSameReport generates 24 files under gen/ for the second run. Each has the same four diagnostics, and the 5020 record always carries the parameters "a" and "i". So the equivalence check only covers simple ASCII. Any escaping or encoding step in the output writers goes untested across the thread split. If the two-thread path formats or sanitises parameter text differently, nothing would show it. I'll replace the second 5020 parameter with a hostile string in some files and keep "i" in the rest.

The hostile string holds markup, an ampersand, a 0x01 byte, a newline, a lone 0xff, the malformed pair 0xc3 0x28, and both quote kinds. I'll use it when i % 5 == 0, which selects files 0, 5, 10, 15 and 20. That mixes hostile and plain records across the files the threads divide. Building it with std::string from a literal is fine because it has no embedded NUL. The rest of the test stays as it is and already compares stdout, stderr and exit status in every form, so those forms now cover these texts too. I'll also note the hostile texts in the comment above the test.